The grid window can only hand over or take in its settings as gridProperties XML. Code that wants to copy, compare or restore every setting has to write a document and read it back. The starting values are also set by hand in the constructor, apart from the settings record the writer already fills, so the two can drift. When reading settings text fails, the caller learns only that it failed, not why, including when the reader refuses the text as a whole. I want all settings available and settable as one record. I want the starting values to come from one place, and a failed read to report its reason.

Today writeGridProperties builds a gridSettings by assigning each field from the window or its axes, one line per setting. The reader side goes the other way by hand. The constructor then sets xmin, xmax, fontSize, gridStyle, the label positions and the flags to literal values a third time. There is even an isStandardDefaultView check that hard-codes the range of -5 to 5. Each new setting has to be added in every one of these places. Nothing makes the starting values agree with the record's defaults.

I want one list that pairs every window setting with its field in the record. A private template, pairGridSettings, will take the window, the record and a copy functor. getGridSettings and setGridSettings will both go through it, with a functor for each direction. The obvious alternative is two hand-written copy functions, but that just moves the drift somewhere else. Most pairs copy as is. Captions and custom tick labels need conversion between wxString and UTF-8 strings. The x and y axis visible flags map to the single axesStyle number, as bit 1 and bit 2. setGridSettings stores the record as it is and neither updates the view nor repaints, the same as the reader. The constructor can then start from gridSettings{} and lose its long list of literals.

That changes the constructor's order. setGridSettings writes through xAxis and yAxis, so the axes must exist before the body runs. I will make them unique_ptr members with default initializers. The timer and the zoom canvas become unique_ptr too, and the destructor becomes the default. The zoom bitmap has to be declared before the canvas, so the canvas, which may still hold the bitmap, is destroyed first. Members outside the record, such as the trace state, the ids and zoomKeysDisabled, get default member initializers. The wxTimer is now built with `this` before Create runs, which still needs a look. The visible range is seeded from the stored range until the first updateView. Create and the white background follow after that.

The reader's limits belong with the reader. maxFontSize will come from a shared limits header, and the window only re-exports it. The gridReadXmin and gridReadYmin bookkeeping, the lower range ends read so far in the current text, probably moves into the property table or the reader, so the window stops carrying parse state. readGridProperties gets an overload that fills an error string. It explains both an XML error and text that is refused whole. The two existing overloads keep their signatures, and a false return still leaves what was read before.

While I am in the header, I will replace the duplicated flag sets for view-changed and zoom notifications with one reentryGuard template. Its value is the code or the view. It must keep the present behaviour exactly. A notification of the same kind caused while one is being handled is not nested. Only the last such value is sent once after the handler returns, and one caused during that second sending is dropped. Otherwise a handler that changes the view on every notification would never let the window return.

Tests should check several things. A default-built window's getGridSettings should equal gridSettings{}, with the range at -5 to 5 and the font size, grid style and label positions as they were before. Setting a modified record and getting it back should return the same record, including UTF-8 captions, custom tick labels and every axesStyle value. Writing then reading the XML should still round-trip. A refused or malformed text should return false with a non-empty error. The guard should send exactly one deferred notification, carrying the last value, and drop any further ones.